When a package merges the Varnex store, the user-flash tool writes to the adapter before it calls FlashImage. That earlier write can include a Varnex backup block. FlashImage can still refuse afterwards, for example when the certificate check fails or the board data cannot be carried over. When that happens the adapter has been changed by a flash that never took place. Callers need a way to learn in advance, with nothing written, whether the flash will refuse. A refusal must be reported exactly as the real flash would report it.

At present FlashImage does all its checks in line, between ReadCurrentContent and BeginUpdateRecord. It optionally carries the Varnex store, records the old version string, carries board data, runs VerifyImageCertificate and throws image_refused_error when that fails, then carries the board block and plans the target. No caller can run those steps without going on to write. PremergeVarnex may write a backup block first, so a later refusal leaves the adapter already altered. I'll pull the sequence into CarryAndCheck so that FlashImage and a new RehearseFlashImage both run the same code. Copying the checks into a second function would let the two drift apart.

The rehearsal works on copies of the new image and of the current content. The current content comes in from the caller instead of being read back, and the Varnex store has already been carried. The rehearsal must not touch the update record or the adapter's session. Showing its output needs care. A refusal should reach the user as the flash would have shown it, and a pass should show nothing, because the real flash will show it again. A holding user interface handles this: it buffers messages and error levels, replays them on failure, and answers any Confirm with false. The certificate gate currently reports through the engine's own UI, so I'm adding CheckCertificate along with a job field naming the UI to report a refusal on. The interface, the app's RehearseProgramImage and PremergeVarnex's new EEPROM argument all change with this.

Tests should check four things. A passing rehearsal writes nothing and shows nothing. A failing certificate throws the same refusal as FlashImage and replays its messages. The display driver is restored. The passed-in images are left unmodified.